The com0com setup tool is run with administrator rights, but today it is used wherever it is found, even when someone other than root could have put it there or could change it. It should be used only where nobody but root could, and otherwise be treated as missing.

The folder helpers already walk from a trusted folder without following links and check that each folder is trusted: `open_trusted_folder` for the start and `open_folder_beneath` for the rest. Nothing checks the last entry, though. The tool or the `setup.dll` marker itself could belong to another user, be writable by a group, or be a link. I want a small `is_trusted_entry(folder, name)` next to them. It takes a single name, checked through `components_of` to be exactly one component and otherwise refused with EINVAL. It runs `fstatat` relative to the already trusted folder descriptor with `AT_SYMLINK_NOFOLLOW` and applies the same `trusted` test the folders get. A link is never trusted. Stat-ing through the folder descriptor avoids resolving the path again and avoids opening the tool at all.

A missing entry comes back as an errno error, and the caller should treat that as "no", not as a failure.

The path-info code then needs `only_root_may_change`. It splits the path at the system root, or at "/" for a path outside it, opens the parent folder beneath that root, and asks about the last entry. Its result marks `PathInfo::administrator_only`, and tool lookup has to skip anything not marked. Tests run as root should pin down several cases:
- a tool or marker writable by a group or by everyone, or owned by another user, is rejected;
- a folder above the tool that a user group may write is rejected;
- root's own group-writable folder is accepted;
- a rejected first location falls through to the second root.